When the window is widened beyond the design's proportions, controls that lie past the design's right edge, such as those of the closed side panel, show up in the new margin. They should stay hidden there while still appearing when the panel is opened.

Today DesignPlacer::apply only maps each control's twips to pixels with scale_.fromTwips and sets the geometry when it has changed. A control positioned beyond the design's right edge, like MinusIns on the closed side panel, keeps its scaled position. Once a wider window adds side margins, that position falls inside the visible margin, and the control is drawn and can be clicked there. I plan to mask window children against scale_.area(). A control fully inside the area gets its mask cleared. Otherwise the mask is the part of the control inside the area. An empty region means "no mask" to Qt, so a fully outside control needs a one-pixel rect outside itself instead. Hiding the widget would fight the panel's own show/hide logic, which is why I use a mask.

The mask check has to run even when the geometry did not change, so the early return goes away. Form1::rescale also has to compare area(), because area can change while factor and offset stay equal. The test checks three things. The panel button lies beyond 1011 design units times 1.5 plus the offset. childAt at its centre finds nothing. After clicking Expand, it finds the button.